The main window flashes at a wrong size when the game loads. It appears before its layout is set, then jumps to its final size and position. It should first appear already at its final size and centred on the screen. Also, the margin below the board should equal the margin above it.

Today `Laden` calls `show()` and `BilderAnpassen()` right after setting the path. Only afterwards does `Fensteraufbau` fix the size, and the window is then moved so its `frameGeometry()` sits at the screen centre. So the user sees a window at the default size that then resizes and jumps. The fix is to turn off the timers, lay out and centre first, and only then show and adjust the pictures. Before the first show the frame is not known, so `frameGeometry()` would not help. I centre `geometry()`, the inner area, and apply it with `setGeometry`. The window's frame then sits slightly off-centre, which I accept.

The load-sequence comment in the header needs the new order. In `Fensteraufbau` the bottom margin becomes `brett.y()` rather than a fixed 20 + 20, and the size test changes to match. I'll add a test that records the size at the first Show event and expects 701×567, the same as the final size.